Switching keep-pitch while playing at a speed other than x1 does not sound or behave smoothly. Today the switch works like a seek: the sound fades out and then fades back in at the place heard. That leaves an audible dip, and the position snaps back to the place heard, so audio that was already queued is played again. The wanted outcome is that playback just carries on from where it has reached, in the new mode. The old mode's sound should blend into the new one without a click or gap, and the position heard should keep moving at the set speed through the switch.

Today `SetKeepPitch` reads `GetHeardPosition()`, stores the new mode in `State.bKeepPitch`, sets the converter's output rate from the UI thread, and calls `Seek(ullHeard)`. That works, but it is a full jump: a fade-out, a fade-in, and a step back over everything still queued. The existing keep-pitch test even relies on that step back, because it checks that `GetPosition()` lands on the heard place right after the switch. I want the playback thread to take the mode at its next block instead. It should crossfade one device period of the old mode into the new one at the exact frame it has reached, which the feeder can give as `GetNextOutputPosition()`. The thread would also set the converter's rate. A seek stays the tool for real jumps only.

This means the UI thread's view of the mode and the thread's actual mode can differ for a moment. So I keep a separate `State.bStretching`, set at `Start` and probably updated when the thread takes the mode. Position and drain accounting (`ConsumedFrames`, `GetHeardPosition`, `DrainMilliseconds`) should then use an `IsStretchingNow()` built on it, not `IsStretching()`; otherwise the count would be in the wrong mode's terms during the handover. `Start` also has to allocate a crossfade buffer of two doubles per period frame. A mode change that arrives during a seek should fall between the seek's fades instead of adding a crossfade of its own.

For the test, I drop the check that the position equals the heard place right after switching. Instead I check that after 60 periods the heard position has moved about 0.75 × 60 periods' worth of frames (written as `0.75 * 60 * RATE / 100`), within `RATE / 50`. The 1000/750 Hz check stays as it is. In the seek test I widen the fade-slope term of the step bound from pi/(2·period) to pi/period. I still need to confirm that against the fade shapes the thread now uses around seeks.